The POC module's C++ sources don't follow one layout. Some lines run well past a reasonable width. Constructor initialiser lists sit on the signature line, and connected lambdas are wrapped by hand in different ways. This makes diffs noisy and reviews harder. The goal is to bring the member tiles view, push-to-talk button, POC pages, route registration, audio wave widget and their tests into one consistent layout with a column limit. Behaviour, strings and test expectations must stay exactly as they are.

Right now the tiles view file has a few lines that clearly exceed the width the rest of the module keeps to. One is the ternary that picks between images/star.png and images/device.png depending on whether the member is m_selfUid. Another is the drawText call that elides m.name to textRect.width(). The MemberTilesView and PttButton constructors also put ": QWidget(parent)" on the signature line. The sibling files have the same patterns: long stylesheet literals, chained ternaries for the banner colour, and a comma-joined initialiser list in AudioWave.

I want this to look like the output of a single formatter configuration rather than hand edits. So the rules are a break before the constructor initialiser colon, each initialiser on its own line with a leading comma, and long call arguments aligned under the opening parenthesis. Where a string literal is too long, it is split into adjacent literals, which C++ concatenates into the same string, so the stylesheet text stays the same. Short lambdas collapse onto one line after the receiver argument. I'm not renaming anything or reordering expressions, because mixing that in would defeat the point of a whitespace-only pass.

The edge cases are the split literals and the nested ternary in the banner colour. The split must not drop or add a space at the join, and the ternary must still evaluate broadcast first, then p2p, then the default. The existing tests should pass with their expectations untouched. The stored setting values, the "Lasted group" text and the opened route string must compare equal to before. Any remaining untouched files in the module probably need the same pass to keep things uniform.